When the application properties dialog opens with a settings file holding a saved-solution count or autosave step count that its spin boxes cannot display, pressing Cancel without touching anything still asks whether to save changes. The spin boxes show a clamped value, so the comparison flags a difference. Cancel should ask only about edits the user actually made.

In checkNewSettings, PropertiesApplication decides whether anything changed. It compares each stored value directly with the widget's current value. The two spin boxes, countSolutionStartupSpin and autosaveStepsSpin, clamp whatever they are given into their own minimum and maximum. So a stored count such as 2147483647 is shown as the spin box's maximum, probably 99. The raw comparison then reports a change the user never made, and Cancel pops the save question. I could clamp the value when the dialog loads and write it back, but that would silently rewrite the file. I could also read back what the widget shows, but that throws away the stored value. Instead I'll bound the stored value with qBound against the spin box's own minimum and maximum before comparing. I'll do this in a small lambda shared by both keys, so the limits come from the widgets rather than duplicated constants.

The test gets a new column and row. Before the dialog is built, that row writes the out-of-range values for Startup/CountSolutionSaved and Main/AutosaveSteps to the settings file. With no change made, Cancel must not ask about saving and must not write the file.